In the CV editor, the button for setting extended function mapping does nothing. Clicking it should open the mapping window so users can actually edit a decoder's extended function mapping. The window's output groups should match the decoder's enabled feature groups, just as the editor's own pages do.

Right now CVWin::ErwFctMappBut_Click is an empty stub, with a comment saying it waits for the mapping window to exist. The button is there but dead. The fix is to open the window as a child, the same way FahrstKennlinieBut_Click opens DCCProgSpeed. I guard it on prg_.Jobs().running(), as the speed button does. I also require DatenGeladen, because mapping without loaded decoder data would show nothing meaningful. Unlike the speed table, I pass no close callback. As far as I can tell the mapping window doesn't feed changes back into the editor's view, but I still need to confirm that against how it writes CVImage.

Several other places have to change. Program needs a lazily made slot for the window, a has-check, and a reset in the destructor alongside the other windows. Formular's Fm1–Fm3 visibility setters have to forward to the window's output groups, but only if the window already exists. That way toggling groups never creates it, and a fresh window sets its groups when it first opens. The every-window test should get a row that opens the window through the button after the MV2 menu.